The comparison test code lives in its own `lystrel_compare` namespace, apart from the rest of the test support in `lystrel::test`. Because of that split, it has to spell out `lystrel::test::` every time it calls a shared helper such as `FindProgram` or `InWineSession`. All test code should live in one test namespace so shared helpers can be used directly and the code reads the same everywhere.

This comparison test file opens `namespace lystrel_compare` with an anonymous namespace inside it. Shared helpers from the common test support live in `lystrel::test`, so the file has to qualify them. `WineSide` calls `lystrel::test::FindProgram("wine")`, and `SetUp` asserts `lystrel::test::InWineSession()`. The probe-running and case-generation files (`RunProbe`, `ProcessCases`, `WindowsPrivilegeNames`) sit in the same separate namespace. The native report test has its own `using` declarations and qualified calls as well. The cause is just the two namespaces, not any fault in behaviour.

I am moving everything into `lystrel::test` instead of adding `using` declarations here. Piling up `using` lines is what the report test already does, and it is the clutter I want gone. This file keeps its anonymous namespace nested inside, so its local types and constants such as `kDefaultStream` stay internal. The opening and closing comments both need renaming. The headers and .cpp files for `RunProbe` and the case lists must switch together, or their callers will not find them. Any other users of `lystrel_compare::` still need a look. No behaviour changes, so the check is that everything builds and the existing suites, including the Wine instantiation, still pass unchanged.